Moving the chart's cursor is slower than it needs to be. Each redraw clears and composes every paint buffer over the whole widget, and the zoom rectangle keeps a buffer of its own even though it is only visible while dragging. Cursor moves should repaint and compose as little as possible.

Right now CursorLayer inserts its buffered layer directly above "legend", so it sits below the "overlay" layer that holds the zoom rectangle, and that layer is probably buffered by default. So the chart, the cursor and the overlay each have a buffer. Every cursor replot then composes the overlay's full-widget buffer too, even when no rectangle is being dragged. I want the overlay in logical mode so it shares the chart's buffer. The rectangle only appears during a drag, and I expect its replot to redraw the chart with it then; I still need to check that in the selection-rect code. That would be cheap enough.

Making "overlay" logical is not enough while the cursor sits under it. As I understand the buffer assignment, any layer above a buffered one starts a new buffer, so the overlay would still get one of its own. The cursor layer therefore has to go on top, above the last layer present at construction (layerCount() - 1), and I set the overlay's mode before constructing the cursor. The cursor then draws over the zoom rectangle rather than under it, which I accept. One edge case: a layer added later would sit above the cursor and bring back an extra buffer. A test should check that the cursor layer is the topmost, that "overlay" is logical, and that there are only two buffers.